When memory runs out while `SetSceneContents` moves a node's subtree into other contents (with `checkNames`), it is not defined what state the node, its old scene and the target scene are left in. Callers need a predictable outcome on failure: either nothing changed, or a clear, consistent end state they can detect and recover from. It should also be documented so users know what to expect.

Leaving a scene goes through `LeaveScenes`, which allocates nothing. The joining side does allocate: it collects the subtree, runs the duplicate-name check through a `KScnNodeFinderDuplicateName`, and then fills the new contents. Any of those steps can throw `std::bad_alloc`. I want all allocating preparation (collecting, name check) to run before the subtree leaves its scene, so a throw there changes nothing. The remaining work goes into a private `Join` that takes the already collected subtree and finder. Once the subtree has left, putting it back would itself need memory, so I don't try. With `checkNames` it stays cut loose in no scene, and the new contents hold only a fresh root, or none if even that cannot be made. I am writing that contract into the header comment.

Carried objects (materials, textures, videos) should follow the same use chain the contents use. So `UseRank` becomes a public static member of `KScnSceneContents`, and the local `CarriedRank` is dropped. A test must fail allocations at each step and accept exactly three outcomes: success with the node as the other scene's root, untouched and intact if it threw before moving, or a parentless node in no scene that is not the other scene's root. In the first and last of these cases, the node counts of both scenes must match the expected total.